The accessor names on FrameCollector and Exchange follow two conventions at once. state() is lowercase, but Received(), Overflowed(), Rule(), Pending(), Tag() and CurrentDeadlineTicks() are capitalised like actions, even though they only return stored fields. This makes the classes read inconsistently and makes callers guess which spelling to use. The plain getters should use lowercase names that match the field they expose, as state() already does. Everything that reads them, including the tests, fuzzers, traffic log and port routing, should keep working. Unused accessors and helpers should go.

FrameCollector exposes state() in lowercase, while Overflowed(), Received(), Rule(), Capacity() and ExpectedLength() use the capitalised style that the rest of the code keeps for operations such as Add, Send and Handle. Exchange does the same with Pending(), Tag() and CurrentDeadlineTicks(). These are one-line returns of members, so I'm renaming them to lowercase: overflowed(), received(), rule(), pending(), tag(), and deadlineTicks(), which names the deadlineTicks_ field directly. Capacity() and ExpectedLength() look unused, and so does the private DrainInput() helper in Exchange, so I'm dropping them rather than renaming them. I still need to confirm that nothing else refers to them.

I'm leaving Exchange::Received() capitalised for now and only changing its body to call collector_.received(), which keeps this step small. SilenceTrigger() and DeadlineTrigger() compute from tag_ rather than returning a stored field, so they stay as they are. Line::Pending() is a forwarding method on another class, so it keeps its name and only calls exchange_.pending() underneath. There is no behaviour change anywhere. Each caller just switches spelling: Exchange's OnTimer, Finish and LineLost, TrafficLog's Settle and FinishAnswer, MainPortRouting::Handle, and the two fuzz targets.

In these tests the change is mechanical. The FrameEndRules case checks collector.received().size(). The ExchangeOnPort cases check exchange_.pending() after a timeout, after a late trigger expiry, and after a lost line. The noise case reads exchange_.deadlineTicks(). A build with the tests and fuzzers is the real check, because a missed old name fails to compile. The existing assertions already pin down the behaviour, and no new test is needed.